The jotter pen-state tests press portrait-frame controls (the portrait swatch strip and its erase, write and clear buttons) while the screen is still showing the landscape tools. A real user can't do that: the portrait tools are only reachable after flipping to them. So these cases pass for a path nobody can take, and they would miss a bug in the flip itself. I want each scenario to reach a control the way a user would, switching to the portrait layout first and back to landscape where a step needs the landscape tools. The expected colours and widths stay the same.

The parameterised JotterPen suite runs a list of steps, each a click on a named control with an optional index, and then checks the surface's pen colour, pen width and remembered colour. The portrait cases go straight to Label11, Command8, Command10 and Command7 as if those controls were always reachable. The expected results are only trustworthy if every click could really happen. That needs the harness to deliver a click only to a control that is showing, and I still need to check that it does this and what it does with a click on a hidden control.

The layout flip is itself a control. From how the landscape tools are used, Command3 probably switches to the portrait tools and Command4 probably switches back, and I'll confirm that in the screen's handlers. So each portrait case starts with a click on Command3. I considered changing the harness to flip frames on its own when a hidden control is targeted. I'm not doing that, because it would hide the very transition I want the tests to exercise. Making the flip an explicit step keeps each case a literal record of what the user presses. I'm also adding a comment above the loop so the reason for these leading steps isn't lost.

EraseBothFramesThenWrite needs the most care. It means to erase from both frames, so after the portrait swatch and portrait erase it has to return to landscape with Command4 before pressing Command5. Then it flips to portrait again with Command3 before the portrait write button Command10. That gives seven steps. The expected outcome is still basicColour(9) at width 3, and the remembered colour is still basicColour(9). Cases that use only landscape controls such as Label1, Command5, Command2 and Command6 stay as they are. They imply that landscape is the layout at load, which I should confirm.

Flipping layouts must not change the pen. If switching frames reset the colour or cleared the erasing state, these cases would fail, and I'd want them to, because that would be a real defect. The AtLoad case with no steps still pins yellow at width 3. PortraitClearWhileErasing expects yellow and width 3 after Command7 with basicColour(5) remembered, just like its landscape twin.

Alongside this, the drag tests in the other jotter test file stop installing their own recording listener. They now compare against the strokes the surface keeps itself, so the expected segments become ui::Stroke values. That is a separate cleanup, but it probably goes with a surface that now records what it draws. The pen tests here only read penColour, penWidth and the remembered colour, so they aren't affected by it.